When a fatigue breach such as an early duty after a late duty without local night rest falls on a day before the month starts, the pilot's illegalities text should name it with a space, the full date (for example 31/03/2024) and a period. Nothing checks that this text comes out right, or in the right order before in-month and carried-out entries. Make sure it does.

In AppendFatigueReasons, a reason whose position t is below kTimelineMonthStart gets its date built in one expression: a string literal, plus the result of FormatDayDate(PositionDate(doc, t)), plus ".". In-month reasons instead set dayIllegal, and past MonthDays(doc) + 30 they are carried out. That one-expression form only does what it looks like if the return type of FormatDayDate joins with a literal into a string, and I have not checked that. Appending the space, the date and the period to out one at a time makes the intent plain and depends only on out accepting each piece.

The existing ReasonAfterTheCarryOutRangeEndsTheList test only has late/early pairs at 40 and 61, so the pre-month branch is never run. I add a third pair starting at 29, so the early duty lands on 31 March. Its reason should come first, followed by " 31/03/2024.", then the in-month " 11" and carried-out " C/Out" entries. Because the prefix length is no longer a fixed sum, I build the full expected string and compare that many characters. The dayIllegal checks for indices 31 and 33 stay the same.